When a power, input or mute command goes to a group of projectors and some of them fail to carry it out, the window says nothing about which ones failed. It gives the general "communication failed" message only when no projector at all was reached. If one projector refuses, another rejects the stored password and a third has gone silent, the operator cannot tell from the event list. Each projector that did not do the command should show up in the event list as a warning, with its name and the reason. The wording should match what lumarinctl says for the same case.

Today RunProjectorCommand hands the selection to a Send function on the worker thread. That function returns how many projectors it reached and fills m_touched for the later read-back. When the worker finishes, the only check is m_reached == 0, which shows MSG_COMMUNICATION_FAILED. After that a timer starts, and when it fires the status is requeried. The successful projectors probably already log their own "The power has been turned On." lines through the document. So a partial failure leaves a gap: a projector that answered with an error, refused the password or never answered is simply missing from the event list, and nothing explains why.

The document's senders need to report a per-projector outcome, not just a count. The shared header already carries a ProjectorOutcome and CommandOutcome, and lumarinctl uses them along with an OutcomeLine formatter and the new STR_OUTCOME_* strings. I will widen the Send signature with a third parameter, a pointer to a vector of ProjectorOutcome. The Power, SetInput and Mute lambdas will pass it through to SendPower, SendInput and SendMute. Those document methods need the matching extra parameter, and that still needs a look. I am using a pointer rather than a reference so callers that don't care, and lumarinctl's own paths, can probably pass null.

The worker writes into a member, m_outcomes, and I read it only in the completion callback on the GUI thread. That follows the same hand-off m_touched already uses, so no locking is needed. I clear it at the start of each run and again after logging, so a stale run can't leak entries. The new LogMissedProjectors goes through the outcomes and skips those that are Done or have no projector pointer. For each of the rest it adds an ActionEvent at Warning level, named after the projector, with OutcomeLine as the text. I call it before the m_reached == 0 check. That way the all-silent case gets per-projector lines plus the existing message, and the message still appears as before. I considered composing the text here, but reusing OutcomeLine keeps the GUI and the CLI wording identical, which is the point.

Edge cases include a null projector pointer, which I guard against. A single-projector selection needs nothing special and works the same. The outcomes are only meaningful after the send phase, not after the requery, so logging belongs in the first completion callback and not in Finish.

A test should build a group with four emulated projectors. One succeeds. One refuses POWR with ERR3 while warming up. One has its password changed after registration. One stops listening. After Power(1), the sorted event list should hold the success line plus exactly one line for each failure, naming the address, the group path and the reason. It should also check that no message box appeared, because some projector was reached. A second test data row should switch to Japanese to check that the lines follow the string language.